The radiator rules only give the output ratio, and the mean temperature difference between water and room (logarithmic or arithmetic, by the rating) is computed inside that and thrown away. A new "radiator calc" command for scripts needs that difference in kelvin on its own. It must get the same temperature and rating checks and the same formulas, without copying the arithmetic.

Today ThermalRatio does everything in one body. It checks that te, tv and ti are finite and ordered te > tv > ti, otherwise it throws IDS_DTLOGERROR. It calls dataError when DTOrigin is not finite or not positive. When DTLog is non-zero it takes the logarithmic mean (te − tv) / ln((te − ti) / (tv − ti)). Otherwise it takes the arithmetic (te + tv)/2 − ti. Then it divides by DTOrigin, or multiplies by kPerLogDifferenceAt60 for the logarithmic rating at exactly 60. I will split the checks and the mean difference into their own function, MeanTemperatureDifference, declared in the header with a doc comment. ThermalRatio then calls it and applies only the scaling. The condition moves from inside the DTLog branch to "DTLog != 0 && DTOrigin == 60.0f", so the arithmetic rating at 60 still divides by 60. I will add a comment there, because that is the easy part to get wrong.

The other choice would be a second copy of the formulas in the CLI code, and the validation would drift apart. Splitting keeps one source. The arithmetic rating's difference can be zero or negative when ti is high, but the order check rules that out, since tv > ti. Tests should check both formulas in kelvin, the same error cases as ThermalRatio, and unchanged ThermalRatio results, in particular arithmetic at 60 versus logarithmic at 60.